The IM callback registry, like several other classes in the IM code, protects its tables with a plain standard mutex. Which members that lock protects is written only in comments. Nothing checks that the tables are touched only under the lock, or that the lock is free where a method takes it. Any slip shows up only as a race at run time. I want the locking rules of this registry stated so the compiler's thread-safety analysis can check them, in the same way the retry queue, push hold, init/sync manager and interface facade are being converted. Behaviour must stay exactly as it is.

Today `ImCallbackRegistry` holds a `std::mutex mutex_`. A trailing comment says it guards `callbacks_`, `registrants_` and `notify_cmdids_`. `RunningReports` has its own `std::mutex mutex` with a comment saying it guards `reporters`. The class comment repeats that `mutex_` guards the tables and adds the rule that it is never held while a callback runs. All of this is prose, so a new member function that reads `callbacks_` without the lock compiles silently. So does one that calls `Snapshot` while already holding `mutex_`, which would deadlock on a non-recursive mutex.

The project has a thread-safety-annotated mutex, `ZarnMutex` in `zarndev/qorv/zarn_mutex.h`, and the sibling headers are moving to it together with `ZARN_GUARDED_BY` and `ZARN_EXCLUDES`. I'll do the same here. Both `mutex_` and `RunningReports::mutex` become `ZarnMutex`. The three maps get `ZARN_GUARDED_BY(mutex_)`, and `reporters` gets `ZARN_GUARDED_BY(mutex)`. The "guards ..." comments go away because the attributes now say it, and the class comment keeps only the part the attributes cannot express: the lock is never held while a callback runs. I'll keep the comment on `registrants_` and the one on `changes_`, because they explain meaning rather than locking. `<mutex>` is dropped from the includes.

I'll put `ZARN_EXCLUDES(mutex_)` on `Remove`, `RemoveAll`, `Snapshot` and the series `ReportToIds`. These take `mutex_` themselves, and they are probably the ones reached from other members of the class. For example, the single-report `ReportToIds` probably forwards to the series one, and the reporters presumably call `Snapshot`. A caller already holding the lock there is the real risk. I could annotate every public method, but I'd rather start with the entry points where a nested acquisition is plausible and not claim more than I have checked.

`changes_` and `RunningReports::waiting` stay `std::atomic` and stay unannotated. `changes_` is written under `mutex_` but read without it by the reporters. `ZARN_GUARDED_BY` would make those reads warn, and changing them would defeat the point of the counter. The same goes for `waiting`, which a reporter reads to decide whether to wake removals.

The implementation file has to follow. Every `std::lock_guard<std::mutex>` on these mutexes becomes `ZarnLock` from `zarndev/qorv/zarn_lock.h`, as in the retry queue. The removal that waits for a running report to end probably waits on a condition variable with a `std::unique_lock<std::mutex>`. That wait needs a look: it must keep working with `ZarnMutex`, either through whatever wait support the lock type offers or a condition variable that accepts any lockable. It must not quietly lose the wake-up that `waiting` gates. Helpers that touch the tables while the caller holds the lock may need a requires-style annotation, or a scoped lock, so the analysis accepts them. Any read of the tables outside the lock that the analysis now flags is a real finding to fix, not something to suppress.

For verification, the main check is a build with clang's thread-safety warnings enabled and treated as errors for this target, with no new suppressions. Behaviour should not change, so the existing registry tests should still pass unchanged. These are: reports reach callbacks registered just before them, a callback stays registered until its last registrant removes it, and removing the last registration waits for a report running on another thread. A test where a callback removes itself or destroys the registry mid-report would confirm the lock is still released before callbacks run.